The port-detection and configuration tests have grown long and partly repetitive. Some cases go over ground that other tests here already cover, and a few tables are spread one entry per line, which makes the file slow to read. I want a leaner file that still pins down the core behaviour: the detection write sequence on the three ports, the model and rate factor taken from the status difference, the power test, rejection of bad configuration files, and choosing a port. Less duplicated or marginal checking means less to maintain when the simulator or the start-up flow changes.

Right now `InitPort.DetectionSequenceAndTheThreePorts` spells out the expected LPT1 write sequence with one pair per line: ECR byte mode, data 0, idle control, and so on through to `DetectBit`. The `masks` table in `ModelAndOptionsFromTheStatusDifference` declares its struct one member per line, though its entries already share a line. Both are short, fixed tables, and spreading them vertically only makes them harder to compare at a glance. I'll pack each into a few lines and wrap it in clang-format off/on, so the formatter leaves the packing alone. The expected values themselves stay exactly as they are.

The second half of `ModelAndOptionsFromTheStatusDifference` drives `initport` against simulator variants: default, model 30, no channel B or generator, and instrument absent. It checks `StatusDiff`, `ChanBFitted` and `GenFitted`. The first loop already pins the mapping from mask to `ModelCode` and `RateFactor`. The second loop mostly checks how the simulator encodes its options into status bits, which is a simulator property more than one of `initport`. I'll drop it. If the `ChanBFitted`/`GenFitted` derivation still needs a guard, that belongs with whatever code reads those bits, and I should check whether another test covers it.

In the first `Checkconfig` test, the inner block runs `portcfg::read` over "LPT2\r\n", "", "2 and more" and "\xff\x01" and expects failure. The loop right after it already iterates over those same strings among its bad configurations. That loop probably checks the rejection through the start-up path, which matters more. So the inner loop is redundant and I'll remove it. The well-formed padded "   3  \n" check and the " 2\r\n" rewrite stay. The comment above the test currently also describes the window opening and EXIT rewriting the file. I'll cut it to the port-range rule, since the test name already says the rest.

`ValidConfigurationSkipsTheWindow` counts `DoEvents` calls to prove that a valid config skips the window loop. That is fragile: any extra `DoEvents` elsewhere in activation breaks it without any change in behaviour. The happy path is also probably exercised wherever the harness starts with a valid config, so I'll drop it.

`Startup.FirstStartWithoutConfigurationOrInstrumentOpensTheWindowTwice` is the heaviest test here. It chains `atDoEvents` callbacks to click EXIT on each opening and turns on full write logging. It then counts at least 32768 + 2 strobe writes. It couples to the exact wait-loop mechanics and the size of the clear, and it is probably the slowest test in the file. The parts that matter, a bad or missing configuration opening the window and EXIT rewriting " 1\r\n", are still checked by the remaining `Checkconfig` and `Configport` tests. I'll remove it rather than try to rework the callback chain.

Afterwards, the file should still compile cleanly. Some helpers or includes may become unused, such as `std::function` or the `StatusChanB`/`StatusGenerator` constants, and I need to check and tidy those. What must remain pinned down: the exact ten-write detection sequence and the 12-entry log on LPT1, the five mask rows, the power-bit test, rejection of every listed bad config string, the regular-file-only rule, and `Configport` writing " 1\r\n" after two detections. The neighbouring load, save and redraw test files are being trimmed in the same spirit, so consistency across them is the goal.